Several source files each carry their own private helpers for reading and writing big- and little-endian integers. The pixel-pack block code, the icon parser, the picture-format sniffer and the file-slot code all have one. The copies differ slightly in return types, argument types and how they take their position: some take raw pointers, others a span plus an offset. I want one shared set of byte-order routines that every one of these files uses, so the conversions behave the same everywhere. The stored formats must not change: the same header, colour table and slot bytes come out as before.

In this file, the pixel-pack code has its own anonymous-namespace BE16, BE32, PutBE16 and PutBE32, and they all work on raw pointers. ReadPixPakHeader first checks that the block is at least pixpak::kHeaderSize long. It then takes block.data() and reads the fields at fixed offsets, the highest being the 32-bit pixel length at 30. PaletteFromMacColorTable reads the entry count at offset 6. MacColorTableFromPalette and EncodePixPak write through PutBE16, which takes a uint32_t and silently keeps only the low 16 bits.

The problem is duplication, not a bug in any one copy. The same four-line helpers show up in several files under different names: Le16 returns uint32_t in one place and uint16_t in another, and the icon parser has its own Inside range check. A shared header already takes a span and an offset, so I can delete the local copies and call its ReadBE16, ReadBE32, WriteBE16 and WriteBE32. I could have kept pointer-based signatures like the ones here. But span plus offset keeps the buffer and the position together, and it matches what the icon and picture code already do. For callers that really only hold a pointer to a field, the pointer-style GetBE16 and PutBE16 family stays, now as thin wrappers that build a two- or four-byte span.

The narrower write type needs care. Because WriteBE16 takes a uint16_t, I make every narrowing explicit: uint16_t(bitmap.width()), uint16_t(depth), uint16_t(n - 1), and uint16_t(c.r * 0x101) for the channels. The width and height casts store exactly what the old low-16-bit truncation stored. For the channels, a byte value times 0x101 tops out at 0xFFFF, so nothing is lost. pixpak::kVersion and kRowBlocks pass straight through, and I still need to check that their types convert cleanly to the new parameter.

On bounds: the header reads are covered by the existing size check, assuming kHeaderSize covers offset 30 plus four bytes, which it has to for the old code to have worked. The entry count read needs at least eight bytes, and the early return already guarantees that. The per-entry loop in PaletteFromMacColorTable still walks a raw pointer. That is fine, because entries is capped by (table.size() - 8) / 8, so each entry lies inside the table. In the writer the table is 8 + 8n bytes, and the last write ends exactly at the end of it. In EncodePixPak every offset lies inside the zero-filled header vector, and the writes happen before table and pixels are appended.

Elsewhere, the file-slot code swaps its PutLE and GetLE helpers for the little-endian counterparts. Value298 and Value300 there drop their explicit ValidSlot test and read from Raw(slot) instead. That probably relies on Raw returning an empty span for a bad slot and on the shared readers giving 0 when the field falls outside the span, and I want to confirm both before leaning on it. The icon parser switches Inside for the shared bounds check, and the picture sniffer loses its four local readers. Each of these files needs the new include.

Tests should check that the byte layout is unchanged. EncodePixPak should put the magic in big-endian order at offset 0, and width, height and depth at 10, 12 and 14. Reading that block back through ReadPixPakHeader should return the same values. Converting a palette to a Mac colour table and back should keep every colour, including 255 stored as 0xFFFF, and should set the count field to n - 1. A table shorter than eight bytes should still give an empty palette.